When Orvane's data store cannot be written for a while, a save fails and the changes are lost. This happens when another program holds a lock on it, when the file, its folder or the disk is read-only, when the disk is full, or when there is an I/O error. A locked store can also make the window stall while a write waits. Changes made during such a spell should be kept, tried again, and written once the store can be written, including after a restart. The user should be told once, not over and over. A store that opens read-only should be announced at start.

Today the context opens the store with `tryOpen`, which returns only an error string, and `createSchema` also reports failure as plain text. A save writes all pending changes in one transaction. On failure it rolls back and reports the error. The header says nothing about what happens to the changes afterwards, and nothing survives the process. Callers such as the preset browsers probably take the change back when `save` returns false. A brief lock or a read-only mount therefore costs the user work. From the string alone there is no way to tell "cannot write for now" apart from "the file is unreadable".

The root of the problem is that the failure has no cause attached. I need SQLite's primary result code, so I am adding `resultCode(const QSqlError&)`. It takes the low byte of the native code, and `createSchema` will return a `QSqlError` instead of a string. `tryOpen` returns a small `Opened` struct holding the error, the code and whether the store came up read-only, and it takes an `Access` mode. In the other file, `cannotWrite` treats codes 3, 5, 6, 8, 10 and 14 as "not allowed to write" rather than "unreadable". With that split, `open` can keep a read-only store open and readable. It does not push the store aside as it does with a broken file, and it records `readOnly_`, exposed as `isReadOnly()`, so the application can warn at start.

For changes that cannot be written yet, I am choosing a journal beside the store over simply keeping them in memory. Memory alone would lose them at quit, and the app test expects a record made while the store is read-only to be there at the next start. So the context keeps the changes pending and serialises them to `journalPath()`. If the store's folder itself cannot be written, the journal goes to `fallbackJournalPath()` instead. The context retries on a `QTimer` with back-off; `retryDelayMs()` exposes the delay for tests. A retry first reconnects a read-only store in case it is writable again, then saves. The next ordinary save also retries, and opening replays the journal quietly. `keepsChangesForLater()` lets callers know to keep an edit instead of reverting it. The browser test pins that down: while locked, a new preset and an edit both stay visible and are saved. Only the first context of a store in a process owns the journal (`ownsJournal_`). Otherwise two contexts would replay and overwrite each other's journal. I also keep `journalBody_` so an unchanged journal is not rewritten.

To keep the window from stalling, the writer's busy timeout is short at 10 ms. The first opening gets 1000 ms, because a schema change may have to wait and it runs before the window is shown. A reconnect skips the file check and the schema wait.

For notices, each entity gets an `unsavedNotice` text. I track what has been shown in `told_`, keyed by text and cause, so the user sees one notice per kind of record and cause. When the store was announced as read-only at start, a read-only failure shows nothing further. `quiet_` suppresses notices during replay. Because tests run as root, for whom no file is read-only, I am adding `setOpenReadOnlyForTesting`. SQLite also leaves the -wal and -shm files read-only after a read-only open, so these must be made writable again once the store is, or it stays read-only for good.

`onWillTerminate` should log that unsaved changes remain in the journal for the next start. The tests should pin down several things. A read-only start gives one warning with the exact text and no later notice. A save at quit keeps the change, and a writable restart brings it back with `hasChanges()` false. A locked store yields exactly one notice, "The preset could not be saved yet". Once everything is written, `settle()` removes the journal and stops the retry.